The `readout` command only reads the frequency chart: one value per trace at a frequency, then the Max/Min/Diff strip. Someone inspecting a measurement on the Smith or polar chart gets nothing from the command line. I want `readout --chart smith` (and `polar`) to print, for each shown S-parameter of each measurement, the point nearest the requested frequency: its frequency, |S|, its angle in degrees, and R and X in ohms for a 50 ohm reference. R and X stay empty where there is no impedance. Bad chart names and frequencies outside the view should be usage errors.

Today `readout` computes the chart and prints one tab-separated line per trace at the column nearest the frequency, followed by the strip. For plane charts it needs a separate path. Each locus in `state.plane.loci` is read at its own measured point nearest the frequency, not on the shared grid. The line gives |S|, the angle, and R and X when the locus is a reflection and the impedance exists. The output format is what scripts depend on, so the test has to pin down the format exactly.

I want a fixture where the expected impedances are known in closed form. A one-port with ideal loads does that: 25 ohm, 100 ohm, 50 + j50 ohm, a short and an open, one per frequency from 100 to 500 MHz. I write the file in RI format at 50 ohm, with each G = (Z - 50)/(Z + 50) printed with %.17g through `cFormat`. That way the reflection coefficients survive the round trip to text almost exactly. The open is written as G = 1, where the impedance is infinite. That row checks that R and X come out as two empty cells, not as a huge number or "inf".

The requested frequencies are not all on the grid. "180" should land on 200, and "420" on 400. This checks that the reported frequency is the measured point's own, not the one asked for. I compare that cell with EXPECT_DOUBLE_EQ, because 200 and 400 print exactly. For |G| I allow 1e-12, and for the angle and for R and X I allow 1e-9. Converting from G back to Z amplifies rounding near the open, so the tolerances stay loose. The angle is expected as arg(G) in degrees, with zero taken for G = 0 as a guard. None of these rows has G = 0, but the guard keeps the expression total.

Each run must print exactly one line with eight cells. So I add a small `splitTabs` helper that keeps empty cells, which `linesOf` alone would not give me. The first three cells are checked together as "0", "loads" and "S11": measurement index, display name taken from the file name, and the parameter. The open row then checks that cells 6 and 7 concatenate to an empty string.

Two error paths belong in the same test. An unknown chart such as `nyquist` must exit with status 2, and stderr must contain "--chart takes frequency, smith or polar". A frequency past the data, 900 MHz, must also exit with status 2. The plane path rejects anything outside the current zoom's xMin to xMax, scaled by the unit multiplier. I check only the status there, since that message's wording is shared with the frequency path and is already covered elsewhere.

Alongside the test, the readout implementation needs its plane branch and the updated usage text describing the new line format. The chart settings need a ChartKind value that round-trips, with unknown stored numbers falling back to the frequency chart. I need to include `<complex>` and `cformat.h` in the test file. It's also worth checking that the existing decimal-comma test still passes, since the new output uses %.17g through `cFormat` and should stay locale-independent the same way.